Today there is no way to take back a change to the rows. If someone loads the wrong sound into a row, or opens a bank over rows they had built up, the earlier state is lost. The musician wants Undo and Redo for the rows, so that each change of the rows (a single row load, or opening a whole bank) can be stepped back and forward. They can be reached from the keyboard and from the panel's context menu. That menu should also offer a way to see earlier kept copies of the current bank and open one of them in its place.

At the moment MainWindow queues a row load through QueueRowLoad with the slot, path, showErrors and options. When the job finishes, FinishRowLoad stores the made row into the model with StoreRow. Nothing records what the row held before. Opening a bank goes through OnBankRowsMade, which cancels pending row jobs, replaces every row and sets m_openedBankPath. That step also keeps nothing of the old rows. The model now has TakeRow and PutRow, which snapshot a row into a RowState and put one back, plus SameRow and Bytes on RowState. So the window can capture before and after states. What it lacks is the plumbing and a history to hold them.

I want each change to be one undo step. A row load is asynchronous: the step has to be created when the load is queued and filled in when it lands. So QueueRowLoad and FinishRowLoad get a shared_ptr to a PendingRowStep. The history is told to Expect it at queue time. At finish I take the row before StoreRow and after it, and report both with Stored. When the convert-formats retry re-queues the load, I pass the same step so the retry stays part of it. Rows restored at start get a null step, because restoring changes nothing the musician did. I am not inventing a separate undo path per caller: I thread the step through the existing load functions, and every single-row load goes through them anyway.

Some changes touch several rows. For those, BeginRowStep returns a scope, and RowStepFor hands out the open step (m_openStep) if one exists, or else a new one named by the text. Loads queued inside the scope then collapse into one step. Opening a bank does not go through row loads. Instead I take all rows with TakeAllRows before the loop and push them with PushAllRows, together with the previous bank path, so undo can also bring back which bank the rows stood for. The "Earlier versions..." entry lists kept copies of the bank. VersionsBankName and VersionsCardBank work out which bank that is. OpenBankCopy opens a copy but sets m_openBankAs, so the opened path becomes the bank the copy stands for. OpenBankFile clears m_openBankAs so an ordinary open is not mislabelled.

Edge cases matter here. Undo must do nothing while row jobs, a save or a bank opening run, and it returns false then. A load that fails still stores something, or clears the row, so the before/after pair can be equal. I expect the history to drop a step when SameRow holds for every row. When PutRow fails to load a record, it marks the row missing rather than lying about it.

SetUpUndo is called from ConnectControls to create the shortcuts, and AddUndoMenuItems puts Undo, Redo, Earlier versions and a separator ahead of the existing menu entries. The context-menu test therefore has to count ten actions and find About at index 4. Further tests should check that a single load undoes back to the previous row, that a bank open undoes all rows and the bank path in one step, and that restored rows leave the history empty.